The symbol table keeps each entry's symbol type, token and object type as plain ints, and its setters and accessors take and return ints. Any integer can be stored as a token or object type, and callers such as the parser pass bare numbers. The wanted outcome is for these fields and the functions that handle them to carry their real enumerated types. Mix-ups are then caught when compiling, and tests can name symbols like the newline or "form" instead of using magic numbers.

Today SymbolEntry holds symbolType, token and objectType as int. setToken, setTypes, tokenOf, objectTypeOf and symbolTypeOf all speak int, even though SymbolType and ObjectType are enums in this very header and the token codes follow the scanner's keyword order. The header also pulls in vector only for procStack, which is never pushed, because no procedure is ever opened. thisproc alone, set to all -1, says the same thing.

I mean to include the scanner header so the header can use Token, retype the three fields, and retype the setter parameters and accessor returns. I will drop procStack, its clear() in install, and the vector include. install currently blanks each entry with a token of 0. With a typed field that becomes KwBeginLabel, which is code 0. The loops that install keywords and the six reserved print-name entries have an int code, so they need a static_cast to Token. This is sound only if the enum order matches the keywords table. A compile-time check of the table against the enumeration, next to the tables, is worth adding. Parser's declareObject and declareControl* should take ObjectType, and its header must include this one.

The tests should keep confirming that symbols 0 to 57 carry token i. Their checks on names and symbol types should use enumerators such as TokNewline, KwForm and TokSpareUnknown. That pins down the correspondence between symbol number and token, which the casts rely on.